While a download waits on the network (connecting, sending, waiting for the reply), nothing else in the program gets a turn, so the caller cannot stay responsive. Downloads should let the caller supply something that is served regularly during those waits, leaving results and time-outs unchanged.

Today THTTPSend takes a body sink and a receive time-out. HTTPMethod opens the connection with Socket::Connect(host, port), and that call blocks without giving anything else a turn. The socket side is gaining an optional WhileWaiting pointer: when it is set, connecting, sending and receiving wait in slices and call Serve between them. The client has to accept that object and pass it on, and nothing more. So I add a trailing constructor parameter that defaults to null, keep it in waiting_, and hand it to Connect. Because the default is null, existing callers and tests still build and behave as before. I could have let Socket reach the object some other way, such as a global, but passing it per client keeps its lifetime explicit. The object must outlive the client, and the header comment should say so.

The downloader passes options.waiting through. Tests should pin down that a delayed reply produces several Serve calls and still gives the same file and request. They should also show that serving leaves the receive time-out unchanged and that an exception thrown from Serve reaches the caller as a failure.